Gathering per-label statistics is slower than it should be on large volumes. Each voxel inside the mask currently pays for its own label check, its own update of the index sums, its own update of the value sums and its own append to the label's value list, even though neighbouring voxels along a row usually carry the same label. I want the per-slab gathering to be faster while producing the same counts, centroids, means, spreads, extremes and medians as now, for any number of threads. NaN data values and NaN or zero mask values must still be treated as before.

In gather_slab, each row is read into data, labels and mask buffers, and then the inner loop walks voxel by voxel. It skips voxels whose mask is zero or NaN, counts the rest into n_in_mask, and looks up the label's slot only when the label differs from the previous one. Then, per voxel, it bumps n_voxels, adds i, j and k to index_sums, and, unless the value is NaN, calls add_value on the label_sums and appends the value to result.values[slot]. So every voxel in the mask costs a few memory updates through the sums reference and a separate append to a growing vector. That append is probably the costliest part.

Rows in label images are mostly long stretches of one label, so I mean to work in runs. A run is the longest stretch of consecutive voxels that are inside the mask and have the same label value as its first voxel. For a run I look up the slot once and add its length to n_in_mask and n_voxels. The i and j index sums grow by the index times the length. The k sum is the arithmetic series from k to end-1, which is (k + end - 1) times the length over 2. That division is exact because either the length is even or the first and last index add up to an even number. I compute these in int64_t so the products cannot overflow int. The values go through a templated add_run that keeps shift, sum, squares, minimum, maximum and count in locals for the whole run. It grows the kept vector once by the run length, writes values straight into it, and shrinks it back by the number of NaNs skipped. I template it on the element type so it can write into either the floats or the doubles list of value_list, depending on values_as_float. The running accumulation happens in the same order and with the same arithmetic as add_value, so the sums should come out identical to the old path. Only the places where they are stored change. I also pull the mask test out into in_mask so the run loop reads clearly.

I prefer this to simply keeping the old loop and caching the sums reference. The per-voxel append and the scattered writes through the sums reference would stay.

There are some edge cases. A NaN label never compares equal, even to itself, so its run is always one voxel. The slot lookup then happens per voxel, just as before, when last_label started as NaN. A negative slot still means the voxels count toward n_in_mask but not toward any label. NaN data values still count as voxels but not as values. When a label's first values are NaN, the shift is seeded from the first real value, as before. When there is no labels or mask volume, the buffers probably hold defaults that make the whole row one run, but that filling code still needs a look.

The test for the same numbers under different thread counts should now also check each row against independently computed expectations, not only compare threads with each other. Its labels should span several slabs and runs, and its data values should be exactly representable as float, so that the float value lists give exact medians and extremes.